A chamber store with no resource system attached still hands the null system pointer to the resource system when a chamber is acquired or released. Without a resource system it should report the chamber as not found, so the dungeon is stamped without that chamber's voxels and nothing breaks.

Right now `ResourceSystemChamberStore::acquireChamber` calls `ResourceSystem::findLoadedResource( m_pSystem, reference )` with no check, and `releaseChamber` calls `ResourceSystem::releaseResourceReference` the same way. If the store exists but `m_pSystem` is null, which is probably a real setup in tests or tools that build dungeons without loading assets, both calls get a null system. Whether those functions cope with that is not something I want to rely on. I will guard in the store itself: acquire returns a failure with `ErrorId_NotFound`, and release returns `ErrorId_NotFound`. That matches how a missing resource already looks to callers, so the stamping path can skip the voxels as it does for any chamber it cannot find.

I chose this over making the resource system accept null because it keeps the rule local to the store. I still need to check that callers treat a not-found acquire as "stamp without voxels" and do not fail the whole generation. Tests should build the store with a null system and confirm two things: acquire fails with `ErrorId_NotFound`, and release returns the same error without calling into the resource system.